The journal's column names, such as ULAZDIN, IZLAZEUR, STANJEDIN, OPIS and KORISNIK, are written out as string literals across the desk code. They appear in the table layout, in the code that writes postings, in the balance calculation and in the listing form. A typo in any one of them, or a rename in one place and not the others, fails only when the code runs, and it can quietly give zero balances or empty columns. The maintainer wants each journal and master-data column name spelled in one place and used by that name everywhere. How the program behaves and what is stored must not change.

The balance code rebuilds the running dinar and euro balances. In `current` it looks up six field indexes on `journal` by literal name: STANJEDIN and STANJEEUR, ULAZDIN and ULAZEUR, IZLAZDIN and IZLAZEUR. It reads them while walking back along the chain. When no stored balance is usable, it calls `sumMoney` with the four movement columns, again as literals. `after` repeats the in and out lookups the same way. The same spellings turn up in the record writer, the schema in DeskTables, the listing form and the master-data page. Nothing ties them together, and `fieldIndex` probably returns a negative index for a misspelled name rather than failing to compile.

I plan a shared header of named constants, desk/JournalColumns.h, in a `desk::columns` namespace. It gets English names such as `DinarsIn`, `EurosOut`, `DinarBalance`, `Reason` and `Cashier`, plus `UserCode`, `UserName`, `Activity` and `GroupName` for the small tables. The schema helpers `text` and `money` already take a name, so I would have them take `QLatin1StringView` and use the constants directly. That suggests declaring the constants as Latin-1 string views. `fieldIndex`, `setFieldText`, `sumMoney` and the `QStringList` initialisers then need to accept them. I need to check that each call converts implicitly to QString, or that Qt offers an overload. In the listing form, `field.compare(desk::columns::Reason, Qt::CaseInsensitive)` should work with a view just as it does with `QLatin1String`.

Another option is to keep QStringLiteral constants, or to add a typed accessor on the table. A constant header is the smallest step. It also fixes the one spelling the schema, the writer and the readers must share. The stored names stay exactly as they are, so existing data files still open. In this file the change is only in the names: index order, the `value` null-to-zero lambda and the sum arithmetic stay the same. The index-name lookup for "promet_amounts", the "DOKUMENT" lead column and the SQL text against `dorvanta_lanac` keep their literals.

The tests must show that the journal behaves exactly as before. The schema built by `promet()` should list the same field names in the same order with the same types. Posting a record and reading back `current` and `after` must give the same balances, both along the chained path and along the summed fallback. A test that every constant resolves to a non-negative `fieldIndex` on an opened journal would catch a bad spelling in the header.